Several Qt-facing files each define their own small helper for turning a standard C++ string into a Qt string, under different names and with slightly different implementations. This duplication makes text conversion inconsistent across the UI. I want one shared conversion used everywhere, so encoding behaviour is defined in a single place.

In the main analysis view, an anonymous-namespace function `text` wraps `QString::fromStdString` and feeds the number fields, the "für" name label and the formatted birth date. The canvas code has its own `qstr` doing the same, and the menu builder has another `text` that takes a `std::string_view` and goes through `QString::fromUtf8` with an explicit length. These are three copies of one idea, implemented two different ways. If names with umlauts or other non-ASCII text ever render differently in one place than another, I have three spots to check instead of one.

I'll put a single `ToQString` in a new `platform/qt/QtText.h` and pull it into each file outside `platform::qt` with a using-declaration, keeping call sites short. I'm not adding a local wrapper, because that would just be the duplication again. The shared function has to accept both `std::string` and `std::string_view` callers, since the menu code passes `string_view` fields. Beyond that, call sites change only by name. A test should check that a person's full name containing "ü" or "ß" shows up intact in the name label, and that menu captions and canvas text keep their non-ASCII characters.